Some engine tests are harder to read than they need to be. In the loop over failure rows, the call that writes each sample has a conditional choice of content buried inside its arguments. The interface test also routes a single scan through a one-use helper. The tests should read plainly while checking exactly the same things.

In the settling test, each row gets its own sample directory built from "fail" plus the row's index. Its content is picked inline: a tar holding "in.com" with the EICAR string when the row is "pack.tar", otherwise the raw EICAR string. That choice sits inside the `engine_.sample` call and is wrapped awkwardly. I will pull the content into its own named variable first, then sample it under a directory named only by the row index. The "fail" prefix adds nothing. What matters is that each row's directory is distinct, and the index alone still guarantees that.

In the interface test, the `Scan` helper probably has only one caller. I will inline its path, `QuickRequest` and `EventLog` at that call site and drop the helper. The expected results stay the same: infected for that scan and the same per-row outcomes. That is what these tests must keep pinning down.